The local file service serves files by checking them with POSIX stat and opening them with a narrow path. This ties it to POSIX and can fail on hosts where paths are UTF-8 but the platform does not take narrow paths as UTF-8, such as Windows. Served files should be found and read correctly on every supported platform.

Today the handler in LocalFileService builds the path from the served folder and the requested uuid. It calls ::stat, needs S_ISREG, and answers 404 when the name fails IsServedName or when the path is not a regular file. It then opens the file with std::ifstream on the raw std::string. Both calls take the path as narrow bytes, and sys/stat.h is a POSIX header. I suspect that on Windows the stat check fails, or a UTF-8 folder name is read wrongly. The rest of the project is moving to the shared IO::Native helpers for the same reason.

I'll replace the stat check with IO::Native::Inspect and require Kind::File, so folders and missing entries still get a 404. I'll open the stream through sys::PathFromUtf8 so the UTF-8 path reaches the filesystem intact. That needs io/Native.h and runtime/System.h included, and sys/stat.h dropped. I won't use std::filesystem directly, so this check matches the library helpers. A test should serve a file from a folder with non-ASCII characters and still get a 404 for a directory or a missing uuid.